The report units for hyperlinks, formatting, highlighting and views exist, but report unit registration never initializes them. Their setup never runs at startup, so reports that rely on those features don't behave correctly. They should be registered alongside the other report units.

Right now RegisterReportUnits adds units such as qvxDrawText, qvxFrame and qvxFill through Units::Add, each with its initializer and an optional finalizer. The hyperlink, format, highlight and view report modules have initializers too, but nothing registers them. Their setup therefore never happens. That setup probably adds classes or script bindings to the registries. I'll include their headers and add four more Units::Add calls with nullptr finalizers, matching qvxFrame and qvxFill, since I don't expect these modules to need teardown. That still needs a quick check of each module.

Ordering may matter. Units are likely initialized in the order they're added, so I'm placing the new ones after qvxFill. That way anything they rely on, such as fill, frame, draw text and resources, is probably already set up. I still need to confirm whether qvxView depends on format or highlight. A test should show that after unit initialization each of the four units has run its initializer exactly once, and that an existing report using hyperlinks or highlights resolves them.